Several lines in the reference-scanning and relocation code run past the column limit the rest of the formula sources now follow. They need to be rewrapped to that width so the formatter leaves them alone, reviews stay readable, and later real changes do not get mixed with layout noise. Behaviour must not change.

In ScanPlainReferences the `glued` lambda sits on one long line. In RelocateReferences the `gridName` initialiser breaks before the colon of its ternary, and the `lines || block` guard puts its whole ternary condition, including the `scope.GridEdited` call, on one overlong line. The other formula files are being rewrapped the same way: long conditions split after `&&` or `||`, and short `case` bodies pulled onto one line. That suggests the sources are being put through one formatter setup, so this file should match whatever it produces.

I rewrap only. The `glued` lambda gets a braced body across three lines. The `gridName` ternary starts on its own line after `=`. The guard condition breaks before the `:` and aligns it under the `?`. No token, operator or evaluation order changes, so grid scoping, the `OwnGridEdited` fallback and the early return all behave as before. Existing relocation and scanning tests should pass untouched. A useful check is running the formatter again and confirming it changes nothing.